When rows or columns are removed and the removed block contains the top row (or left column) of a covered range, the range is not dropped. It slides onto the lines that follow and goes on covering them, even though its value cell is gone. Span cells behave the same way. The wanted behaviour is that such a covering or span disappears with its first cell. Undo must bring every affected covering back exactly as it was, as one step, and redo must give the changed list again. Without this, a removal quietly merges unrelated cells.

Today, when rows are removed, `StoreRemoveRows` hands `m_coveredRanges` to the range list's `RemoveRows`. A range whose top lies inside the removed block comes out starting where the block was. The existing test for "remove rows 5-10" expects the range at row 10 to reappear as "5,5-5,6". The span pool does the same in `RemoveAxis`: a span whose start falls in the removed lines gets `nFirst` as its new start, as its comment says. In both places the cell that held the value and defined the merge is gone, yet the merge survives over cells that never belonged to it. I want these ranges removed instead.

For covered ranges, the simplest place to act is in `StoreRemoveRows` and `StoreRemoveCols`, just before the list's own `RemoveRows`/`RemoveCols`. There I walk `m_coveredRanges` and delete every range whose top (or left) lies within nFrom..nTo. The general list class is also used for selections, so I don't want to change its shifting there; selections should still shift. A small helper that takes the axis as a flag covers both directions. In the span pool, the start can simply become 0 instead of `nFirst`, which the pool treats as no span. Spans that start before the block are only cut short, and those after it shift, as before.

Undo is the harder part. `RecordCoveredCellsBeforeRemove` already pushes a set-covered-cells command for every range the block touches. That includes a dropped range, so after undo reinserts the rows, its command restores the full extent. But it also records ranges that start before the block and end after it. Those come back whole when the rows are inserted again, because insertion inside a range widens it. Replaying a command for them asks undo to set a covering that is already there. So I'll skip a range whose low edge is below nFrom and whose high edge is above nTo. A range cut only at its bottom still has to be recorded, because reinsertion would not grow it back. So does one that starts inside the block. I should still check how these commands are grouped so that the whole removal stays a single undo entry.

Edge cases: a range starting exactly at nFrom or at nTo is inside the block, since the comparisons are inclusive. A range entirely inside the block was already gone and is still recorded. Removing columns mirrors all of this through `left`/`right`. The list may come back in a different order after undo and redo, so the tests should compare a sorted rendering rather than the raw list order. That needs `<algorithm>` in the test file.

The existing expectations change. In the covered-range case, "remove rows 5-10" now leaves only "3,2-4,3". In the span pool case, "remove the first row" of the 3,5-5,5 span leaves no span at the cell that moved up, and I add a matching "remove the first column" case for the row span at 2,2-2,4.

A new test should run three cases, each with a fresh setup and an emptied undo list. One removes the top row of a covering, one removes the left column of another, and one removes rows strictly inside a third, which is cut from 3,4-12,4 to 3,4-6,4. For each, it checks the list after the operation and that exactly one undo entry exists. Undo must restore the original sorted list and rebuild the index. Redo must give the changed list, and a second undo must restore the original again.